The tray menu's "Recent links" lists the last uploads only as bare links. Every entry looks much the same: a long address with its scheme. A user cannot see when each image went up, and long links make the menu very wide. Each entry should show a shorter form of the link, with the scheme dropped and the middle cut out of long links while the host and the end stay. Beside it should come the upload's local time: the clock time alone for today, the day and month for earlier this year, and the year too for older uploads.

Right now RecentUploads::recentLinks walks the history newest first, stops at recentLinksShown, and returns a vector of plain strings, each upload's link. The tray menu shows those strings as they are, and clicking an entry copies the link. So the text on screen and the value copied are the same thing, and there is nowhere to put a friendlier caption.

The fix is to keep the link and the caption apart. recentLinks will return platform::RecentLink values, each carrying the full link (which is still what gets copied) and a label. The label comes from a free function, recentLinkLabel, which takes the UploadRecord, today's local date and the ToLocalTime conversion. Keeping it free and feeding it "today" and the converter makes it easy to test without the clock. In RecentUploads I work out "today" once per call through a new now hook on RecentUploadsPlatform. By default that hook returns the system clock, so tests can fix it. I could have formatted the time inside the menu code, but then the logic would sit where it cannot be tested.

The time part goes next to localUploadTime as shortLocalUploadTime. It reuses parseUtc and gives "HH:MM" when the local date equals today, "D Mon HH:MM" in the same year, and "D Mon YYYY HH:MM" otherwise. The comparison has to be made on the local date, not the UTC one. An upload at 23:30 UTC the day before is 00:30 today at UTC+1 and must show only the clock. A time that will not parse gives an empty string, and then the label carries no tab at all. An out-of-range month prints "?" rather than reading past the name table.

shortLink strips an "https://" or "http://" prefix (only one), then cuts anything over 40 characters. It keeps the first 20, adds "...", and ends with the last 17, so the result is exactly 40. The host survives at the front, and the distinctive file name survives at the end. A link with no scheme loses no prefix. The time follows after a tab so the menu can right-align it.

Callers of recentLinks change. Whatever builds the tray menu has to use label for the caption and link for the copy. I still need to look at the platform menu code that consumes this, and at how platform::RecentLink is declared. The existing test that matched recentLinks against a list of strings must switch to comparing the link field, and the front/back checks likewise. The recent-links test can check that a label for an upload made today shows only the time. I need to confirm the fixture's clock and converter give "04:04" there.

A separate test for the label should fix today and use a converter that adds one hour. It should cover the same day, the day before in UTC that is today in local time, earlier in the same year, a previous year, an unreadable time giving just the link, and a long https link cut to "images.example.com/i...nopqrstuvwxyz.png" followed by the time.